The device layer's live link, which finds and follows the pedal over HID, reaches directly into the app window. It includes the main window and no-device page headers, casts its callback context to the window, edits the no-device page's widgets itself, and hands raw reports to the reply decoder in the device folder. Because of this, the link cannot be built or tested without the whole UI, and device code depends on app code. I want the link to report only what happened to the pedal and leave the meaning to whoever is listening above it.

Today the matching callback turns its void context into a `MainContentComponent`, wraps it in a SafePointer and posts a lambda that sets the no-device page's firmware button, device name and status label. It does this through `showOnNoDevicePage`, with the button shown only for a pedal in update mode. The removal callback posts `hub->disconnect()` the same way. Input reports are registered straight to `MyInputCallback` from the reply decoder. So the device layer knows the window's members, its page, and the decoder's entry point. That is the coupling I want gone.

I'll give the link a small abstract listener with four events: a normal pedal matched (trimmed name), an update-mode device found, a report arrived, and a pedal removed. `startLiveLink` will take that listener and pass its address as the HID context. The window implements the interface privately, and the page-updating and disconnect code moves there nearly unchanged, including the SafePointer and `callAsync`. I could have kept the window type and only moved the lambdas into window methods, but the link would still include the window header. A bare function-pointer set would also work, but an interface documents the contract in one place. Since the decoder's job is to turn replies into window state, it moves into the app folder. The window's `reportArrived` calls `MyInputCallback` with `this`, filling the result, sender, type and report ID with fixed values. The link's own report callback drops the real ones. I believe the decoder only reads the bytes and length, but that still needs a look before I rely on it.

Casts need care. The window now inherits the listener alongside Component and Timer, so a pointer to its listener base is probably not the same address as the window itself. The link must register `&listener` and always cast back to the listener type, never to the window. The window, in turn, must pass `this` (not the listener pointer) into `MyInputCallback`, which still expects a window as its context. Lifetime is unchanged: the listener has to outlive the HID manager, as the window had to before, and `stopLiveLink` drops the manager.

The `Device` kind global currently lives in the decoder. With the decoder moving up into app, I'll define it in the live link and declare it in its header. Device-layer code that reads it then no longer pulls in app code. Its doc should say that only the identity reply writes it and that it keeps the last kind after a removal. The decoder keeps `AlgorithmNumber`. Every include of the decoder's old path needs updating, including the editor test harness, and the build lists probably need the file moved.

A test should use a fake listener and pin down several behaviours. An update-mode device gives one `updateModeDeviceFound` with the untrimmed product name, with no link set and no report callback registered. A device whose vendor matches and whose product ID is inside the pedal range gives `pedalMatched` with the trimmed name, sets `deviceRef` and sends the identify frame. IDs outside that range give nothing. Incoming reports reach `reportArrived` with their length, and a removal calls `pedalRemoved` once. Through the real window, the no-device page should still show the status text and firmware button as before.